The apply plan's identity step shows the user text by wrapping it in plain double quotes. A text holding a quote, backslash, control character or Latin-1 byte then prints broken or unreadable. The plan should show the text the same way the written profile YAML does.

Right now applyPlan builds its user-text label by putting literal quotes around id.userText. The raw 8-bit bytes go straight into the label. An embedded quote ends the quoted part too early. Control bytes are printed as they are, and Latin-1 bytes above 0xA0 come out as invalid UTF-8. The profile writer already solves this with yamlText. It escapes quote and backslash, writes bytes below 0x20 and in 0x7F–0x9F as \xNN, and turns 0xA0 and above into two-byte UTF-8. That helper sits in an anonymous namespace, though, so nothing outside the YAML code can call it.

I'd rather not copy that logic into the rules code. Instead I'll move it out of the anonymous namespace, rename it quotedText, declare it in ProfileYaml.h, and call it from both writeProfile and applyPlan. That way the plan label and the saved YAML can't drift apart. This file then needs to include that header. A test should check that a user text containing a quote, a backslash, a byte like 0x01 and a byte like 0xE9 produces the same escaped label in the plan as in writeProfile's identity line.